A master-meter fault application stores its application date exactly as the clerk typed it, with only a length check. A malformed date can reach R_C总表故障. The date should be refused with a clear message when it is not a real date, and stored in one normalised form. The sewage and closing applications should behave the same way.

Today applyFault calls requireApplicationFits, which checks that the number, date, name and alias fit their columns in kTable. It then inserts in.date into R_C总表故障 unchanged. The date is treated like any other text box, so only its length is checked, never its form. The shared helper is being reworked. It will stop length-checking the date. Instead it will validate the date with fields::requireDate, refusing as the step refuses, and return the normalised text from dateText. So applyFault has to take that returned value and bind it in place of in.date. I prefer the returned value over re-parsing in.date here, so that all three applications store the same canonical form.

The fault path keeps its own early refusal for incomplete input. The reason, name, alias and number bindings stay as they are, and so does the original-meter subselect. A test should pin two things: an invalid date in a fault application is refused and no row is written, and a valid date is stored in normalised form.